PeakTracker's prepare takes only a sample rate, while other processing components are prepared with a fuller description of the playback context: sample rate, maximum block size and channel count. Its interface should be brought in line with that so it can be set up the same way as the rest of the chain, and its tests should keep passing.

At the moment `PeakTracker::prepare` receives a bare double sample rate, and the tests call it as `prepare (44100.0)` or `prepare (rate)` within a loop over 44100, 48000 and 96000. The tracker probably needs only the rate to work out bin frequencies and the low bin limit. Still, a lone double is inconsistent with the usual prepare-spec convention of rate, block size and channel count, and it leaves no room for the tracker to size buffers from the block size later. I am changing the signature to take that spec struct. I am not adding an overload that still accepts a double, because keeping two entry points would let callers drift apart.

Every test has to move to brace-initialised specs such as `{ 44100.0, 512, 1 }`, which means mono with a 512-sample block. Any production callers of `prepare` still need checking and updating too. The tests should go on pinning down the same behaviour. That covers the construction-state frequency of 100 Hz, locking onto a sine, peak bin 0 on silence, and interpolation staying within half a bin at each of the three rates. Together they show that the new spec carries the sample rate through correctly.